Two test suites each carry their own identical copy of the office room-type fixture: "BUER", temperature green 20–26 °C, red below 19 and from 27, target 22, nothing else rated. The suites should share one definition, so the band cannot drift apart between them when someone edits it.

Right now this test file defines a local Office() in its anonymous namespace. It starts from DefaultType(), names the type "BUER" and zeroes the Target column for every row from 1 up to, but not including, TypeRow::Clothing. It then sets the temperature thresholds to 19, 20, 26 and 27 and the target to 22. SetUp pushes that type onto PCTypes() after ResetPCTypes(). The TableLogic suite has a byte-for-byte copy of the same body. Only the comments differ, and they describe the band in different words. That duplication is the problem: a tweak to one copy silently leaves the other behind.

I'll move the builder into a shared support header, included as "support/OfficeType.h", and call it OfficeType() from both SetUp methods. A header-level function with the same body keeps behaviour identical, including the name "BUER", the zeroed targets below Clothing and the four thresholds. I prefer that to a base fixture class because the two fixtures differ in other setup, such as DeviceAnswering here. The new header needs its own include guard, and the function should probably be inline (or in its own linked source) to avoid duplicate-symbol errors if more than one test that includes it is linked into the same binary. The build needs a look so that the support directory is on the test include path. No new test is needed: the existing suites already pin the office band and must still pass unchanged.